Hosts that offer a bypass switch (VST3, CLAP) have nothing to attach it to: the plug-in exposes no bypass of its own, so hosts either cut the plug-in abruptly or fall back to their own bypass. Wanted is a host-visible "Bypass" switch that moves the outputs to the inputs and back with a short, click-free crossfade. The effect should keep running underneath so that it resumes where it would have been. The switch should read "On"/"Off" and accept those in any case, with surrounding spaces, or 1/0. It should not be saved with state. When it is off and settled, the audio should be left untouched.

Today `ProcessPiece` just records the piece offset and runs the effect on the piece, binding double or float buffers and calling `ProcessBlock`. There is no notion of bypass anywhere in the path. The VST3 binding reports `NumParams() + 1` parameters, the effect's plus the program list, so a host has no parameter it can flag as the bypass. Activation is handled separately in each binding. VST3's `setActive` takes the lock, calls `ActivationChanged`, and on deactivation calls `ResetProcessing`. CLAP's `Deactivate` does the same two calls. Because the two copies are independent, a bypass fade that needs settling on deactivation would have to be patched twice.

I want bypass to live in the core. The host's switch sets `mBypassed` under the section. At each piece, after `HandOverToAudio`, the audio thread copies it into `mBypassAudio`. I am choosing not to simply copy inputs to outputs and skip `ProcessBlock`. That would click on both edges, and it would leave delay lines and envelopes frozen, so the effect would come back stale. Instead the effect always processes, and a linear crossfade runs over `kBypassFadeSeconds` from wet to dry. The count `mBypassFrames` runs from 0 (wet) up to the fade length (fully dry), stepping up while bypassed and down otherwise. When the switch is off and the count is zero, nothing touches the buffers.

The subtle part is that effects may process in place, so the inputs can already be overwritten by the time I want to mix them in. So before the effect runs I copy each input channel into a per-channel `dry` buffer. That buffer is sized in `ChangeBlockSize` next to `scratch`, which covers a piece because pieces never exceed `ScratchFrames()`. Float input is widened to double. An unconnected or missing input is zero. Output channel c takes dry from input c when one exists, otherwise zero.

Edge cases I need to handle:
- The fade length is `lround(0.01 * rate)` with a minimum of one frame.
- If the rate changes mid-fade, `mBypassFrames` is clamped to the new length.
- The position is advanced before each frame is mixed, so the first frame already moves.
- At the end positions the output is exactly the input or exactly the wet signal, with no rounding residue.
- Accumulating blocks and zero-frame pieces are left alone.
- On deactivation a fade should not be resumed halfway later. A flag makes the next piece jump to the end the switch points at, either a large value clamped to the fade or 0.

For that last case I am adding one `Activate(bool)` to the base that takes the lock, notifies the effect, and on deactivation resets processing and sets the flag. VST3's `setActive` and CLAP's activate/deactivate then route through it. CLAP still calls `ResetProcessing` itself before activating, as any rate change does.

The bindings need their own work. VST3 adds a second extra parameter flagged `kIsBypass`, sets the bypass from batches when that id arrives, and handles text and plain/normalized conversion through shared `BypassText`/`BypassFromText` helpers. The parser trims spaces, compares case-insensitively against "on"/"off", and also accepts "1"/"0". CLAP maps its bypass id to index `NumParams()` and filters that index out of the effect's batch. The switch is kept out of saved state on purpose, since the host holds its own.

Tests should pin down several things. After the fade the output equals the input exactly, including when the effect processes in place. With the switch off and settled, the output is bit-identical to the effect alone. The fade reaches its end in `lround(0.01 * rate)` frames, on both the float and double paths. Deactivating mid-fade leaves the next block fully at the switch's state. The parser accepts " On ", "OFF", "1" and "0" and rejects anything else.